The fake UVC camera preload can be driven through a control file, but nothing checks what happens when the camera is pulled out while a real consumer is streaming from it. We want a test that starts a GStreamer pipeline reading MJPEG from /dev/video0 through the preload, waits until it is streaming, and then issues an unplug through the control file. The pipeline must stop on its own with a non-zero exit and a "Could not read from resource" error, rather than hang without its camera.

The test class already launches processes with the preload in LD_PRELOAD and has a readFile helper, and the neighbouring tests cover negotiation cases like the NTSC fraction that no UVC camera can state. What is missing is hot-unplug during streaming. The preload exposes a control file (FAKEUVC_CONTROL) and a state file (FAKEUVC_STATE). Judging by the strings the test checks, the state file reports "streaming=1" and "plugged=0", and an ".ack" file records how many lines have been processed. I probably still need to confirm that the ack counts comment lines too, because the test writes "# pulled out" before "unplug" and expects "2".

I drive gst-launch rather than poking the fake device directly because the point is that v4l2src's poll actually sees the error and the pipeline exits. I wait for streaming=1 before unplugging, with a 20 second timeout, so the unplug lands mid-stream and not during negotiation. I open the control file in append mode so the test exercises incremental reading, not just reading a file that was written once up front. When ASAN_OPTIONS is set, I append detect_leaks=0, since gst-launch's own leaks would otherwise turn the exit code into noise.

The test pins several things down. After the ack it checks plugged=0. It then waits up to 20 seconds for the process to finish. If the process is still running, it kills it and fails with a clear message, so a hang shows up as a failure and not as a stuck test. Finally it requires a non-zero exit code and checks the merged output for "Could not read from resource", printing that output when the check fails.